The locomotive's geometry numbers, such as the firebox car's anchor at -23.5, the chimney top, the wheel and crank positions, are written out as raw literals in several places. The lighting header, the running-gear table and the tests repeat them separately. They should come from one shared source so that moving a part can't leave the lights or the tests out of step.

In this header the car fire's position is kCarFireX = -23.5 + 8.38. A comment notes that the car's anchor stands at x = -23.5, but nothing ties that number to the place that actually puts the car there. The running-gear table does the same with 12.84, 1.64, -3.0, 3.1, 0.923 and the rest. The tests hard-code -23.5, 11.0 and 7.2 as well. If the anchor moves, the fire's glow drifts away from the car. I want a single layout header in a locomotive_layout namespace that holds the anchor, chimney top, wheel centres, crank radius and lever geometry. This header will include it and derive the fire's X from the car's anchor X. I'll keep the 8.38 offset and kCarFireZ as local values, since they only describe the fire within the car.

The chimney glow code and the table also need to use the shared names. The table can pair its swing amplitudes with their +Y and -Y phases in one place. The tests should compare against the named constants, so they check that the model and the layout agree, not a copy of the literal.